The IDE reads and rewrites a project's desktop (.dsk) file with its own line parser. The profile reader the libraries use can see a different file. This shows up with bare CR or mixed line breaks, a comment after a section header, a section that appears twice, or keys and values with odd spacing or quoting. On such files the IDE can restore the editor and inspector windows to places other than the ones the libraries report. Its rewrite can also change or drop entries it never meant to touch. The IDE should read every desktop file exactly as the libraries' profile reader does, and should write back only the window places, leaving every other value as it was.

Today the project code splits the desktop text into lines, either CR, LF or CRLF each ending a line, and keeps them in a small class, TIniText. Read trims each line. It treats a trimmed line that starts with '[' as a header, and that header counts for the asked section only if it also ends with ']'. It returns the trimmed text after the first matching "key=". While scanning, it stays "in" every section with the matching name, so keys from a second [EditWindow0] can fill gaps left by the first. Write stops at the next header after the first matching section. When a key is missing it inserts the new line after that section's last non-empty line, or it appends a new section. Text() joins the lines back with CRLF.

These rules are mine, not the profile reader's, and they drift from it in places I can name. "[EditWindow0] ; the code editor" is not an [EditWindow0] header to TIniText because the trimmed line does not end in ']'. The reader probably takes it as one. With a repeated section, reading and writing already disagree, since Read looks past the first section and Write does not. Quotes, "12px", "0x20" and keys split over lines depend on how the removed ReadInt handled things, and that still needs a look. I would rather not learn the reader's rules one by one and copy them.

So I want the project to drop TIniText and its Trim and ReadInt helpers and use rtl::TIniFile directly. It should call ReadInteger with the default places for Left, Top, Width and Height of EditWindow0 and PropertyInspector, and write those same keys back through the same object. Then the IDE and the libraries share one parser by construction, and keeping the other entries becomes the ini file's job. Patching TIniText case by case would leave two parsers that can drift again. The existing test that expects a missing desktop to be written as two sections with a blank line between must keep passing byte for byte, so I need to check that TIniFile's output has that form, with CRLF breaks.

The tests should compare the IDE against the reader, not against values I hand-pick. A ProfileView helper reads a .dsk with rtl::TIniFile. It gives the two places with the TProject defaults, plus every other "SECTION|key=value" the reader reports, in its order, leaving out the four place keys of the two placed sections. Check writes a text, opens a TProject, and expects its places to equal the view. It then moves both windows, calls WriteDesktop, and expects the reread view to hold the new places with the rest unchanged. Finally it opens the file again in a fresh TProject. Each case gets its own file name, because a file rewritten in place within one clock tick could pass for a version the reader already holds.

The fixed table covers CRLF, bare CR, and mixed breaks with no final break. It also covers a trailing comment or junk after ']', padded and lower-case section and key names, tab-separated keys, and quoted values. Further rows hold a repeated section, a repeated key, a commented key, a key and '=' on separate lines, and "12px" and "0x20" values. The rest are other sections around EditWindow0, an unclosed header, an empty "[]", and an empty file.

On top of that I add a seeded generator using mt19937 with seed 45. It builds 150 files of up to 13 lines from pieces such as odd headers, blanks, tabs, missing '=', extra '=', signed and hex numbers, and every break style, including "\r\r\n". The loop stops at the first failure so the output stays readable. Because the seed is fixed, any failure can be reproduced.